When a window is kept on the virtual screen across several monitors of different sizes or set apart, it can land partly in a strip or gap that no monitor shows. The user cannot see or reach that part. A window that fits on every monitor should always end up wholly on monitors. The start-and-close fuzz test should also check for this.

Today the fuzz harness runs random command lines, saved values and monitor layouts through start and close. It aborts if the start fails, if the window's bounds miss the virtual screen entirely, or if the saved Type is neither "1" nor "2". It says nothing about gaps between monitors. Placement is getting a new step: on the virtual screen with two or more monitors, a window that the monitors do not fully show is pushed onto the monitor holding most of it, or else onto the nearest one. The harness should pin that down. I add a check using the table's new MonitorsShowAll.

This is not a plain "every window is fully shown" check. PushInside lets a window larger than the bounds stick out on the left and top. So I assert only when the window's width and height are at or below MonitorWidth(i, true) and MonitorHeight(i, true) for every monitor i. The header comment needs updating to state the new property.